When a server setting that could not connect is corrected, here through automation, the gateway does connect on the next watchdog pass, but the user interface never reports it. Users who earlier saw the "not connecting" message need a matching report naming the server and port it is now connecting to.

Today the test drives a bad server setting through several watchdog passes and checks that "not connecting" appears exactly twice. It then fixes the fields with SetServerFields, ticks the watchdog once more, and sees one session open. The failure side is reported to the UI, but the recovery is not: nothing tells the user a connection is now being made. That leaves a stale "not connecting" line as the last word, which is misleading. The likely cause is that the reconnect on the watchdog pass goes through a path that skips the UI notice.

I want the watchdog's connect path to announce "connecting to" followed by the host and port. Here that is 127.0.0.1:10024, since the port field is left empty and the default applies. The notice should come from the reconnect itself rather than from SetServerFields, so that any route that fixes the settings gets the message. The test should pin the exact text through ui.Saw after the tick, alongside the existing session-count check.